The event/task helper utilities mix model-level logic with code that fills and reads Qt widgets: combo boxes for state, priority, remind type, time units and labels, plus date-edit reading. Forms such as the task editor, event editor and recurrence settings frame all reach into that utility class for widget work. The widget-specific helpers should live in the shell widget layer, so the utility side stays free of UI concerns. Pure data helpers such as completion-percent list building should stay where they are. Behaviour must not change.

Right now TEditTaskForm::InitializeForm fills cboState, cboPriority, cboRemindKind, cboRemindUnit and cboLabel through TEventTaskUtils. OptionsChanged refreshes cboLabel through TEventTaskUtils::UpdateTaskLabelItems when bit 32 is set. The event form and TRecurrenceSettingFrame do the same for time units, period units, event labels and GetDateEditValue. These helpers take widgets as arguments, so the utility class ends up depending on Qt widgets. I'm moving them into a new TEventTaskWidgets class under shell/widgets, keeping the same names and signatures so each call site only changes its qualifier and adds the include. FillCompletionPercentItems already works on a QStringList and the form adds the items itself, so it stays in TEventTaskUtils. Thin forwarding wrappers left in TEventTaskUtils would be less churn, but they would keep the dependency I want gone.

Beyond the three files I know about, I still need to grep for every other caller of the moved functions. That includes any other use of GetDateEditValue, whose argument order (widget, flag, default, arithmetic, today) must be preserved exactly. The build files need the new source registered. A test should pin down that each combo ends up with the same items, in the same order, as before. It should also check that the label refresh on option-change bits 32 (task) and 16 (event) still repopulates the combo. GetDateEditValue should return the same dates, including for an empty editor that falls back to the default.